The server keeps no running figures that an operator can read, such as how many listings are built or shared, or how many log lines are dropped because the log file can't be written. Local operators want to fetch these over HTTP. The figures should span the application's whole life, not reset whenever a listener restarts.

The server config currently carries the address, package path, HEAD sizing and limits, and nothing about counting or exposing figures. The figures need one owner that outlives any single listener. The application creates listeners from a shared config, and its log path also has to count dropped lines. So the config should hand a shared pointer to the application's figures object to whichever listener is built from it. I forward-declare the figures struct rather than including its header, which keeps this header light. When the pointer is null, as in tests that build a bare config, the server context creates its own figures so that Figures() never dereferences null.

The config also gets a metrics switch, on by default, so GET /metrics is answered for loopback clients unless the application passes it a metrics-off option. The application constructor creates the figures, ServerConfig() copies both fields in, and AppendToLogFile counts the newlines in every write that fails. Tests should check that a log folder that is missing counts three dropped lines, and that two builds, one of them shared, give built 2 and shared 1.